The envelope-estimate helpers carry a fit-specific size check that returns a fit outcome, which ties that module to the status types. It should only estimate. The fit should decide when a matrix is too big, with the same failures and limits as today.

Today, when options.CheckMemory is set, fit_unguarded calls check_matrix_size and returns whatever failure it reports. That helper runs EstimateEnvelope. It fails with too_many_entries (Where -1, Value the entry count) once Entries reaches INT_MAX. It fails with too_large_for_memory (Where the entries, Value the limit) when the limit is non-negative and MatrixBytes exceeds it. Only this check makes the estimate header need status.h. I am moving the two tests into fit_unguarded, where the outcome is used, and deleting the helper. Keeping a thin wrapper would leave the dependency in place. I carry its note, that the estimate errs low, over as a comment.

The boundaries must not change. The entry test is inclusive (>= INT_MAX). The byte test is strict, so bytes exactly at the limit pass. A negative MemoryLimit disables the byte test. The header loses its status.h include and the declaration. Its source file loses climits. This file now uses INT_MAX and std::int64_t directly, so I still need to check that climits and cstdint reach it. Tests should pin both failure codes with their Where and Value. They should also cover the byte limit at equality and a negative limit.